The randomized model test for channel-list editing runs sequences of mixed operations (new, update, delete, moves, drops, undo/redo, satellite and cable edits) and checks invariants after each step. It does not yet cover the list-curation features: removing duplicates under a keep policy, locking what the filter-bar query matches, renaming by pattern, sorting by several keys and removing unused records. Because of that, nobody checks how these features interact with ordinary edits and undo/redo. I want them drawn into the same random sequences, so that the invariants hold and shrunk failures report them by name.

The property test builds operations from the OpKind enum, which ends at CableMux before kCount, with kOpNames as a parallel array of printable names. Runner's big switch turns each Op into a call on the fixture's database, and the invariants run afterwards. The five curation features live in their own editing headers (Duplicates, ChannelQuery, RenamePattern, SortByKeys, UnusedRecords). None of them is reachable from the switch, so random histories never reach them.

I'm adding five kinds at the end of the enum, before kCount: Dedupe, FilteredLock, RenamePattern, SortKeys and RemoveUnused. I'm appending their names to kOpNames in the same order, because the array is indexed by the enum and one slip would mislabel every shrunk counterexample. The operation generator probably draws kinds up to kCount, so the new ones should come up without further work. Still, I need to check that nothing elsewhere hard-codes the count.

Runner is already very long, so I'd rather not put five more method bodies inside it. I'll declare a function template CurateStep(Runner&, const Op&, const RowIds&) before the struct, send all five cases to it from the switch, and include a separate CurateModelSteps.h right after Runner closes. Making it a template over the runner type lets the forward declaration come before Runner is complete. The definition in the header then sees Runner's full members, such as Db() and the fixture. The header will probably need std::tolower-style helpers for pattern text and std::function for sort keys, so I'm adding <cctype> and <functional> here along with the five editing headers.

The edge cases come from the features themselves. A dedupe may find no groups. Rows without a service id must never join a same-service group. The query lock may match nothing, or every row. Renaming may produce names that are too long, or names that are all the same. Sorting with equal keys must stay stable. Removing unused records must leave referenced satellites, transponders and providers alone. Each step has to keep whatever Model tracks consistent, which still needs a look, and it has to work with undo and redo. The test then checks that the existing invariants hold across long random mixes that include these steps.